The Help and Tools menus' accessories do nothing yet. Help topics and the user manual should open the installed help documents, the calendar, about box and website or support links should work, and the status bar's lock-key panels (Caps, Num, Scroll) should show and toggle the key states. Under X11 the lock keys should work. Under Wayland, where this isn't possible, their panels should simply stay empty and not break anything.

Right now main builds the Platform from the Qt services (ui, clock, shell, file dialogs, clipboard, printing, folder picker, font dialog, file watcher) and hands Program the platform, ModalWindows::of(ui) and the data folder. Program has nothing for the lock keys, and it doesn't know where the executable lies, so it can't find installed help documents. I'm adding a Keyboard pointer to Platform, defaulting to nullptr. Lock keys can only be read and switched through X11, so main creates an X11Keyboard only when QGuiApplication::platformName() is "xcb". I hold it in a unique_ptr and pass keyboard.get(). Under Wayland the pointer stays null, and the lock-key code has to handle that by leaving the panels blank. X11Keyboard::open must connect to the same display Qt uses. So a small displayOption scans the arguments for "-display" or "--display" and returns the next word, or an empty value that means $DISPLAY. The loop stops one short of the end, so a trailing flag with no value is ignored.

Program also takes QCoreApplication::applicationDirPath() as a new executableFolder parameter. It defaults to an empty string so other call sites keep compiling. The test fixture should pass its own executableFolder field. ModalWindows needs an AccessoryDisplay reference. Tests should pin down the missing-help dialogs, which open the website only on yes. They should check the lock panels with a fake keyboard and with none, and confirm every menu, toolbar and function-key command now reaches an operation.